Hostile or damaged input files get poor handling from our readers and from the master tool. A huge project, subject, order or autosave file is read in whole before anything is refused. A folder given where a file belongs, a NUL or a stray byte order mark, or a field of hundreds of thousands of characters produce errors that are vague, enormous or full of control characters. An Sdata path that is a plain file passes silently as "no subjects", and a folder with too many subject files is not refused clearly. Every such case should end in a short, plain message that names the file and what is wrong with it.

Today the readers quote offending text straight into their messages. CheckVariableNames builds "the variable name \"" plus the whole name, and CheckGroupMembers does the same with subject ids. A 200,000-character name therefore goes into the error in full, and a NUL inside a name goes in as a raw byte. ListSubjectFiles just calls ListByPrefix on PrimaryPath/Sdata. If something at that path is a plain file, the listing probably comes back empty, and the run goes ahead as a project without subjects instead of saying what blocks it. Nothing I can see checks a file's size or type before its contents are read.

The fix has three parts. First, each reader checks the open descriptor with fstat before it reads. A folder gets "this is a folder, not …". Anything that is not a regular file gets a similar refusal. A file over its limit gets a message that states both numbers: 1048576 bytes for a project, 16777216 for a subject or autosave file, 33554432 for an order file. Checking first is better than reading and then measuring, because a 100 MB file should cost nothing to refuse. The open has to be non-blocking so that a named pipe is refused and does not hang the reader. Second, every quoted field goes through one shared quoting helper. It cuts the field to its first 40 characters and adds "(cut: the first 40 of N characters)". It writes a NUL as \0 and a byte order mark inside a field as \uFEFF. Third, a byte order mark at the very start of a project or order file is skipped, not treated as data.

For the listing, ListSubjectFiles checks the Sdata folder and then PrimaryPath. If either one exists but is not a folder, it throws "The subject files cannot be listed: … is a file where a folder is needed." If the path is simply missing, the result stays an empty list. A new TooManySubjectFiles message names the folder, the count and kMaxSubjectFiles, which I take to be 32767, and the driver must stop before it writes any master. Other callers pick up the new quoting too. The group order editor's load messages now add a second line giving the file, the line where there is one, and the reason, so its existing expectations need updating.

The edge cases I want covered: a level of -1 and a level of 9, both outside 1..2. A NUL where a level should be. An item of 100,000 letters and an order row of 100,000 letters. An autosave whose project name mixes a NUL with 100 extra letters, which should be cut at 40 of 112 characters. A folder given as the project file or the order file.

The main test is a table of cases, and each one but the autosave cases runs twice. First the reader itself is called: ParamGuts, OldData, ReadSerialOrderFile, or AutosaveProjectFile followed by ReadAutosave. It must throw a FileError whose description contains the expected phrase, stays within 250 characters and holds no control character other than a newline. Then the tool is run on the same file, except for autosave, which the driver does not read. It must exit non-zero with the same phrase in an output of at most 800 characters. Sparse files made with ftruncate keep the 100 MB cases cheap.

Separate tests cover the rest. One writes a byte order mark before a project file and before an order file and checks that both read the same as the plain versions. For the subject listing, one test puts a file where Sdata belongs and expects the exact message, then removes it and expects an empty list. Another creates 32768 empty subject files and checks the too-many message from both the function and the tool, and also that no Example Master.txt appears.